Writing a results folder over one from an earlier run can leave a mix: tables that this run does not write, such as groups.csv or spectrum.csv, stay behind next to the new ones. Each table is also renamed into place on its own, so a failure partway leaves a folder that is half old and half new. The folder should only ever hold one run's tables, put in place together. It should also be possible to commit the folder alongside the run's other outputs, such as charts, the log and the record, so a batch run's files all appear at the same time.

Today writeResultsFolder calls writeInFolder for each table, and writeInFolder goes through writeWhole. That writes under a temporary name and renames right away. Every file is therefore committed the moment it is written. Nothing removes names left over from a previous run, and a later failure cannot undo the earlier renames. I want the writes staged, never followed through a link at the file's name, and published in one step. I'll add an optional PendingFiles* to writeResultsFolder. With it, the tables are only staged and the caller publishes them together with the rest of the run. Without it, a local PendingFiles is used and published once every table is written. Staging the whole folder, rather than deleting stale files up front, keeps the old folder intact if the run fails.

The folder needs one list of every file it may hold. I'll call it kFolderFiles, holding spectrum, pairs, matrix, cases, groups and run.json. Files this run does not write get removed when the tables go in place. The batch CLI can also plan and check each of those paths as an output before anything is written, when their folder is already there. The chart writer gets the same optional pending parameter. Tests should cover these cases: a split-network run over a finished-run folder, and the reverse, leaves no stale file behind; a failed write leaves the old folder untouched; nothing appears until publish is called.